The `interest` and `dividend` commands of orvanta-calc read a register only from CSV, and they write straight to the output stream while they run. A command can therefore end half-printed and still report success. The commands should also accept a taxpayer file as their source. A run should succeed only if everything it produced was written out in full.

Today the shared header declares `Register_Command` taking an `std::istream &in` and an `std::ostream &out`. Standard input is handed over already open, and the command prints directly. The header also carries a hand-rolled `Json_String`. The register code builds JSON by concatenating strings, with its own UTF-8 check and quoting. I want three things. The command's output should collect in a string that the caller writes once the command has ended, so that the exit status can reflect whether that write completed. Standard input should be opened lazily, through a callback returning `OpenedInput`, and only by a command that reads it. With CSV-or-taxpayer-file sources, most runs never touch stdin. I'll bundle these with `err` into one `CalcIo` and rename the result type to `CommandResult`, since it no longer belongs to registers alone.

`Json_String` goes away because JSON is now produced through nlohmann's `ordered_json`. Invalid UTF-8 becomes a replacement character rather than failing. The compact dump changes the spacing, so the statement and register tests that match exact JSON prefixes need updating. Every caller of `Register_Command` and the main dispatcher also need a look. Tests should pin down that a failed write of the output gives a non-zero status. They should also check that a file-sourced run does not wait on stdin.